Saving a picture to a FIFO that has no reader, or to a slow device, freezes the whole window with no way out. A save should never lock up the application. A long wait should show the usual progress dialog, and its Cancel should end the wait cleanly.

Today SaveImage encodes the picture and hands the bytes straight to WriteTarget on the caller's thread. Button2Click calls it directly from the GUI thread. When the target is a FIFO with no reader, opening it blocks, and the event loop stops along with it. Nothing can interrupt the wait.

I want the save to run on a worker, the way the drawing pass and sweep already do. That means the dialog appears only after progressDelay, and its Cancel raises a flag. SaveImage needs to accept that flag as an optional pointer to std::atomic<bool>, defaulting to nullptr so other callers keep working. It passes the flag on to WriteTarget, which waits for a reader while watching it and throws EPassCancelled once it is raised. WriteTarget probably needs a matching parameter; that still needs a look.

The form wraps the call in RunFileJob. It takes the file name before the job starts rather than reading the dialog from the worker. The header comment should describe the FIFO wait and the cancel.

A test should pin down that a FIFO without a reader, with stop raised, ends in EPassCancelled rather than hanging. It should also check that an ordinary file still saves with a null stop.